When the belt-length program's message file is missing or incomplete, it shows a bare English box such as "name not found" or "name is incomplete". The box should instead match the suite's other message-file faults. It should use the run's language, show the file's full path, and give a plain reason: missing, the system's reason, or that the file holds too few messages.

Today LumoLauf resolves MeldungsDateiName itself with platform::resolveExisting and reads the file with MeldungsDateiLesen. On failure it formats an English "%s not found" or "%s is incomplete" with the bare name and passes it to platform::ui::messageBox. The shared loadMessageFileOrReport already builds the right box: the suite's caption, the run's language and the full path. It only works with a MessageFile table, though, and lumo reads into its own store. So I am splitting it. The core finds the file and takes a reader that returns an empty string on success or a reason otherwise. The table-based overload becomes a thin wrapper around that core.

Lumo needs one reason the fault texts lack: "fewer than %d messages". I add it here in all five languages, formatted with the count. If the file exists but cannot be opened, the system's reason should still replace whatever the reader returned. A test should check three cases: a short file gives the count reason in the chosen language, a missing file gives the missing reason with the full path, and a complete file shows no box.